In the volume-controls slider test, the gain check for unmuted cases is a single-line `if` with no braces around an `EXPECT_NEAR` assertion macro. That is fragile against macro expansion and against later edits. It also breaks the project's brace style. The conditional assertion should be braced so its scope is unambiguous.

In SliderPressesReportGainInDecibelsOrMute, each case checks the mute state, the counts of the muted and gain signals, and then, when the case is not muted, compares the first gain argument with c.db within 1e-3. That last check is written as `if (!c.muted) EXPECT_NEAR(...)` with no braces. gtest assertion macros expand into their own if/else structures. A bare `if` wrapping one of them can draw compiler dangling-else warnings, and it invites mistakes if another statement is later meant to sit under the same condition.

I considered folding the condition into the assertion itself, but that would make the failure output harder to read. Since ASSERT_EQ already guarantees gain.count() is 1 when unmuted, gain.at(0) is valid inside the block. Wrapping the existing assertion in braces keeps the behaviour the same and makes the scope explicit. The test semantics do not change, so no new test is needed; the existing cases still pin down the dB value, mute flag, button image index and opacity.